On the member card, the practitioner's address and the notes sit in the narrow second column, so little of their text (up to 250 characters each) shows. The residence address (up to 120 characters) is also squeezed, because both columns get equal width. These long fields should show as much text as the card's width allows.

The "Guida" button on the card shows one paragraph too many: it runs into the membership cards' own section. It should stop at the paragraph ending "esportato in un file di Excel.".

The "Certificati" and "Tessere" buttons also need icons that suggest expiry.

Today `buildFields` walks the visible rows of `fields()` and places the first `kFirstColumnRows` (17) in grid column 0, with the control in column 1. Every later row goes to column 3, with the control in column 4, on lines counted from zero. That puts the practitioner block and the notes in the second column, which has the same stretch as the first. The two 250-character fields at the end get a narrow box. The residence address, the longest field of the first column, gets no more room than the shorter fields on the right. The row stretch sits at line `kFirstColumnRows`, just under the first column.

I keep the two-column layout and give the last fields whole rows. I add a second count, `kSecondColumnRows` (7), for the rows that belong to the second column. Any visible row past both counts is a "whole" row. It starts in column 0 and its control spans four columns, so it reaches across both columns. Whole rows go on the lines right under the first column: `index - kSecondColumnRows` follows the first column's last line, because the second column's rows take no lines of their own there. The row stretch moves below the last whole row, to `index - kSecondColumnRows` after the loop, so empty space stays at the bottom. I could instead have widened the whole second column or used a separate form under the grid. Spanning the existing grid keeps the labels aligned with the other columns and needs no new widgets.

The column stretches change from 1:1 to 3:2 in favour of the first column, since that column holds the residence address. I'll note this in a comment, and extend the comment on `kFirstColumnRows` to say which fields take whole rows.

There are edge cases. The two counts have to match the visible rows in `kFields`. If a field is added to the second column later, one of them becomes a whole row without anyone meaning it to. The field buttons are placed next to their field using `getItemPosition`. For a spanning control that would land inside its span, so I need to check that no entry in `kFieldButtons` belongs to the practitioner's address or the notes. Hidden rows are skipped before `index` is counted, so they don't affect where the lines break.

For the guide, the handler passes paragraph numbers 2 and 14 directly to `GeneralGuide::text`. Paragraph 14 is the membership cards' own paragraph, so it shouldn't appear here. I'll add named bounds next to `kParagraphs` in the GeneralGuide header. The two bounds share a comment quoting the first and last sentences they cover, so the numbers can be checked against the text. The connect then uses those names instead of literals.

The two expiry summary buttons switch from "view-certificate" and "view-calendar-list" to "chronometer" and "clock". The old names probably don't resolve to fitting icons in the themes we use; I'll check that the new ones do.

The guide test should compare against paragraphs 2 to 13. It should also check that the text ends with "esportato in un file di Excel.", so an off-by-one in either direction fails. A layout test could check that the practitioner's address and the notes span the grid's columns, and that the second column's rows start on line 0.